Converting Python coordinate lists into geometry parts grows each part's storage one vertex at a time. For large inputs this wastes time on repeated reallocation and can leave up to half of each column's capacity unused. Parts should be sized to their input up front.

Today part_from_coordinate_lists builds a core::Part from a Python list by looping over it and appending each vertex from vertex_from_py. curve_part_from_list does the same for a core::CurvePart after an early return on an empty list. The input length is known from PyList_GET_SIZE before the loop, yet the columns grow incrementally. A geometric growth policy can leave up to half the storage unused and reallocates several times on large rings. I call part.reserve with the list size right after constructing the part. In the curve case I place it after the empty-list return, so empty input allocates nothing.

This relies on Part and CurvePart exposing a reserve that sizes every coordinate column. CurvePart probably needs one added if it lacks it. For curves, the list length may not equal the final vertex count if items are nested segments. So the reserve is a hint, not an exact size, and should stay harmless if it is wrong. If a vertex fails to convert, the error return frees the part, so nothing leaks. Tests should check that results are unchanged for empty, single-vertex and large lists. If capacity is observable, they should also check that it matches the input length.